The invite screen's source file does not follow the project's formatting conventions. The function bodies open their braces on a separate line. Some lines, like the digit check in sendInvitation and the signature of the message-compose completion callback, break the column limit or wrap in a way the formatter would not produce. Other source files are being brought into line with the same style. This file should match so diffs stay clean and a formatter check passes. Behaviour must stay exactly as it is.

The invite controller works: it builds the phone-number field and the caption, puts a "发送邀请" button in the toolbar, checks that the number has exactly 11 digits, and presents an MFMessageComposeViewController. When that controller finishes, it detaches its delegate, dismisses, and resets composer_. None of that needs to change. The trouble is layout only. The constructor already keeps its brace on the same line, but the destructor, viewWillDidLoad, createToolbarItems, sendInvitation and messageComposeViewControllerDidFinishWithResult all put the opening brace on its own line. The same reformatting is happening in the list view controller, the message compose controller and the stock table page, so this file would be the odd one out if I left it.

I'll attach the function braces to their signatures. I'll split the long std::all_of line after the `=`, and rewrap the completion callback so both parameters sit on one continuation line after the open parenthesis, with the brace at the end of that line. These are the shapes the formatter produces for the other files, so I'm following its output and not hand-tuning anything. It matters that I don't touch tokens: the lambda that casts to unsigned char before calling std::isdigit, the size check against 11, and the null check in the destructor all stay word for word.

There is nothing else to change in this file. There is no new behaviour to test. The existing invite tests should pass unchanged, covering rejection of non-11-digit input, composer presentation, and delegate cleanup on finish. A formatter dry-run over the file should report no differences.